Several dialogs (TForm1, TForm5, TForm8) each carry their own copy of the "make application-modal, centre, show, raise, activate" sequence. The copies have already diverged: TForm8 can centre on an owner window, the others only on the screen. I want one shared behaviour so every modal dialog opens the same way.

Right now TForm1::openModal sets Qt::ApplicationModal, moves itself to the centre of its screen's available geometry when screen() is non-null, then calls show, raise and activateWindow. TForm5 does exactly the same. TForm8 differs: it centres on the owner's frameGeometry, falls back to the screen's available area when that rectangle is empty, and skips the move when both are empty. I plan to add one helper, showModalCentred, in a shared results/ui header. It takes the widget and an optional target rectangle, and TForm8's fallback logic becomes its general form. TForm1 then reduces to a single call with no rectangle, and QScreen no longer needs including in this file. I prefer a free function over a base class because these dialogs already derive from QDialog, and the sequence needs no state.

The edge case to keep is that when no owner is given and screen() is null, the dialog is shown without moving. A test should check that TForm1 ends up application-modal, visible, and centred on its screen's available geometry. It should also check that TForm8 with an owner centres on that owner.